When the options page refuses the install folder or the start-menu group, the wizard only shows a generic "this folder cannot be used" box. The user cannot tell whether the folder is not absolute, is too long, lies in a home the program cannot name, is not writable, or whether the group points outside the start menu. A "~" folder in an unusable home even gets a different box from the others. Every refusal should keep its headline and add a line that names the actual cause and, where it applies, the path. The Browse folder dialog's buttons should also speak the setup language.

Today SetPage turns the folder field into a path with MakeInstallFolder, which only says yes or no, and passes NULL to LeaveOptionsPage when it says no. LeaveOptionsPage then runs its checks in order. A "~" whose home cannot be named gets kMsgFolderFailed with the folder it meant. A NULL folder, a group MakeMenuGroup rejects, a failed PathsFit or a failed CanWriteInto all collapse into kMsgFolderUnusable. An all-users install that CanInstallForAllUsers rejects gets kMsgNeedsAdminRights. After the questions, a failed MakeDir or IsDirWritable is again plain kMsgFolderUnusable. The reason is lost at the source: a bool or a NULL pointer cannot say which rule the text broke.

So MakeInstallFolder and MakeMenuGroup should return a TextUse instead of a bool. SetPage then always passes the folder buffer along with its TextUse. I'll pull the pre-question checks out into CheckOptions, which fills an InstallRefusal: the box message, an optional cause message, and the path the cause names. The home case, kTextNotAbsolute, kTextTooLong for folder or group, and a group that is kTextOutside each become kMsgFolderUnusable with their own cause. The home case therefore moves from its separate kMsgFolderFailed box into the same headline as the rest. The remaining checks (the paths fitting, writability, and the all-users registry probe) go to SetupRessource::CheckInstallation, which fills the refusal itself. That keeps the registry handling out of the frame, and CanInstallForAllUsers leaves the frame entirely. I could have added more messages inline in LeaveOptionsPage, but then the resource side's path-length check and the frame's rights check would still answer only true or false. Moving them lets the place that knows the reason say it.

Reporting goes through one helper. When the refusal has no cause, it shows the bare box, as before. Otherwise it formats the cause text with the path and logs the box text, a newline, and then the cause. The final MakeDir/IsDirWritable failure uses the same shape, with kMsgWhyNotWritable and the folder. A small Refuse helper sets the box to kMsgFolderUnusable, so every frame-side cause shares that headline. The rights refusal from CheckInstallation probably keeps kMsgNeedsAdminRights as its box. I need to check that it does, because the tests treat both headlines as refusals.

Edge cases. For kTextNotAbsolute and kTextOutside I pass an empty path. Their cause texts should either have no %s or read sensibly with an empty one. For kTextTooLong I pass the folder or group buffer, so I need to confirm what MakeInstallFolder and MakeMenuGroup leave in the buffer when the text is too long, so the line shows something meaningful. The all-users flag is still read from the radio. After the checks it is read again as a plain bool for SetModesForAllUsers, so the modes are set only once the input has passed.

In OnBrowse, wxDirDialog labels its buttons in the system's language, not the wizard's. I'll call LabelDialogButtons on the dialog's handle with kMsgCancel and kMsgSelect before ShowModal. This needs the toolkit header, and it needs the new messages to exist in the text tables, along with the cause messages.

Tests should pin down each cause. The not-absolute folder, the too-long folder and group, a group outside the menu, the unnameable home, an unwritable folder and missing admin rights should each give exactly one box. That box should start with the right headline, followed by a line that matches the cause text with the expected path in place of the %s. The existing ExpectBoxes checks should compare only the headline of refusal boxes, so older cases keep passing. The Browse test should check that the buttons carry the current language's Cancel and Select in each language.